A line_id in change_line_state or change_line_flags is read only up to its first non-digit, so "255abc" is taken as 255 and puts every line on hold, and "0five" drops the call on air on line 0. Only a whole number should name a line. Anything else should be refused.

The line_id parsing takes a leading number and quietly drops whatever follows. That is why " 7x" has been treated as line 7. For ids whose leading digits land on a special or real line, a typo or a junk value does real harm. The parse has to check that nothing but whitespace follows the digits. " 7" followed by a tab and a newline should still name line 7, while " 7x", "255abc", "0five", "0x0" and "2.0" each get the "names no line" refusal. I'd rather check for leftover characters than swap to a digits-only scan, because a digits-only scan would break the accepted forms "+3", " -2" and the clamping of "4294967299".

In this file, the parameterized suite lists command strings that are probably meant to be rejected: wrong case, unknown commands, non-numeric ids. I'm adding "255abc" with hold and "0five" with drop, so the two dangerous prefixes stay pinned as refused.